The benchmark source still has a couple of single-statement `if` and `for` bodies written without braces. That goes against the project's rule of always bracing control-flow bodies. Bring these spots in line so the file reads consistently and later edits can't accidentally fall outside the intended body.

Two places in this benchmark file have unbraced one-line bodies. The first is `Line::Input`, where `if (bit < 600)` guards a single return that toggles 0x10 on odd bits. The second is the loop in `BM_TransmitTick` that fills 320 words of the packet with `Put32`. Both behave correctly today. The risk is that the next person who adds a statement under either one, for example a debug counter in the loop, could silently leave it outside the body. Braces also match the style used elsewhere, which probably the formatter or lint config expects.

This is purely a style change, so nothing should change in behaviour. The 600-bit alternating preamble, the hashed pseudo-random bits after it, and the packet contents stay as they are. It is worth scanning the rest of the file for other unbraced bodies while I'm here. No new test is needed. The benchmarks should build and run exactly as before.